Several text commands (content, wrap, concat, index, wchar-to-string, strsplit) each carry an identical copy of the block that catches C++ exceptions, reports them under the command's name, and returns failure. Keep that behaviour exactly as it is, but define it once so the commands cannot drift apart.

Today oxlinCommandContent runs content_command inside a try block. A std::exception is passed to oxlinReportException with the command name and e.what(). Any other exception is reported with nullptr. Either way the command returns 1. The same block sits in wrap, concat, index, wchar-to-string and strsplit, differing in the name string and in what runs inside the try. The split file also carries its own store_fields helper, which probably belongs beside the other shared text helpers.

I'll use one shared helper, text_guarded, that takes the report name and a lambda. I prefer it to a macro: it keeps the body an ordinary scope, and strsplit can pass a multi-statement lambda that returns a code. The lambda captures by reference, so interp, argc and argv reach the body unchanged. It still has to be declared in a shared header with <exception>. That lets this file drop that include. SourceLineGuard stays outside the guard. A test should make content throw and then check that oxlinCommandContent is the name reported and that the return is 1.